While the module programmer runs, its progress window can process pending window events each time a progress report arrives. It does this in the middle of the programmer's own report call. As a result, other window activity can run inside a programming operation. Progress reports should only update the display and never run the event loop, while the dialog stays modal to the window.

Right now ProfileProgress::Progress pushes each report through the QProgressDialog itself, calling dialog_.setMaximum(total) and then dialog_.setValue(done). The dialog is window-modal, and its setValue runs the event loop when the dialog is modal. Progress is called from the programmer's own reports, so every report can dispatch unrelated events while the programmer is partway through its work. The fix I want keeps the modal dialog, its title, label text and no-auto-close/no-auto-reset settings. Instead of going through the dialog, I give it a QProgressBar that the dialog owns, set it with setBar, and write the maximum and value straight to the bar. The bar's setValue only repaints. The label update stays as it is.

I'll leave a comment at that spot so nobody switches back to the dialog's setValue later. The runner change elsewhere, which now attaches and detaches the programmer explicitly, probably relies on this too. Reports shouldn't be able to re-enter window code before End runs. A test should pin down that a report neither delivers queued events nor re-enters, and that the bar still shows done of total.